Over UCI, the book options only work in one order. If OwnBook is switched on before a readable Book File is named, the failure switches the book off for good, and a correct file named later is never used. Options sent while the engine is thinking (Hash, Clear Hash, Ponder, MultiPV, the book options) act on the search that is already running. A long perft, perftd or divide cannot be cut short by "quit". GUIs send these things in any order and at any time, so the engine should accept the book options in either order, report a missing book each time one is asked for, hold back option changes until the current search ends, and quit promptly even while counting.

Today, when a book file cannot be read, `reportBookFailure` unloads the book and clears `useownbook`. After that nothing remembers that the user asked for a book. So "OwnBook true" with no usable file, followed by "Book File value games.bin", leaves the engine searching instead of playing from the book. `loadBookFromConfig` sets `useownbook = 1` directly, which mixes two ideas: wanting a book and having one loaded. I want to keep them apart. A `bookWanted` flag stays set from OwnBook (or Book=1 in the configuration file) until OwnBook is switched off. `loadWantedBook(report)` then tries the named file and sets `useownbook` only if the load succeeds. Every change to OwnBook or Book File calls it again, so the order of the two options stops mattering. The report flag lets the configuration path stay silent while a UCI request says "info string book file not found" each time.

I could make OwnBook simply retry on the next "go". That would tie the loading to search start and hide the error from the moment it happens, so I prefer to reload when the options change.

For options that arrive during a search, I don't want to lock around every table resize or MultiPV change. The simpler rule is that a search keeps the settings it started with. While `computerPlaying` is set, I keep the latest line for each of Hash, Ponder, OwnBook, Book, Clear and MultiPV, in arrival order, and replay them through `parseOptionUCI` when the search ends. If a new search has already started, replaying stops. Keeping only the last line per option avoids resizing the table twice. Lines for options the engine doesn't know, such as Threads or UCI_Chess960, must be ignored quietly and must never land in the held list.

Counting needs its own handling. The fixed depth cap (`PERFT_DEPTH_MAX`, 30) goes away, and a depth beyond the move lists should print just the header and the time line, as on the command line. A long count probably blocks the input loop now. The count has to run so that "isready" or "ping" are answered, "stop" or "?" end it, and "quit" or end of input ends the program. Lines that must wait, such as a new position, run after the count finishes. The new perft cases have to live in the count tests and in the end tests.

In this test file, the book case builds a small book from the test PGN with `buildOpeningBook`. It sends OwnBook, then a missing file, then the real file, and then expects a legal move from "go depth 6" with no "info depth" lines, because the move comes from the book. It also expects exactly two "book file not found" reports: one for the default file when OwnBook is switched on, and one for missing.bin. After that, the foreign options, the over-long book name and the repeated "uci" must add no further "info string" lines, so the total stays at 2, and "go depth 3" must print one "info depth 3 " line.

A new parameterised test sends one setting before "go infinite", then a conflicting one plus "Hash value 16" and "Clear Hash" during the search. It checks that the stopped search's output shows the old setting (" ponder " present or absent in its output, no "info multipv 3 ") and the following "go depth 3" shows the new one. Finally, the end cases gain "perft 60 / quit", "perftd 60 / end of input" and "divide 60 / quit", so a long count cannot keep the program alive.